Each of our GUI test files carries its own copies of the same small helpers. There is one to find a named child widget or abort, one to collect the message texts shown with a given icon, one to answer confirmation questions, and one to drive modal windows. The copies differ a little in name, signature and behaviour: `child` with a `const char *` or with a `QString`, and `texts`, `shown` or `mensagens`. So a fix made in one file does not reach the others, and each new test writes them again. I want the material list test to use the shared versions like the other tests do, keeping the same checks and the same failures.

Today the material list test defines its own `child` template in its anonymous namespace. The template calls `findChild` and then `qFatal`s with the child's name and the parent's object name when nothing is found, and its default type is `QToolButton`. The test class also has a static `texts(kernel::MsgIcon)` that walks `kernel::Messages::history()` and keeps the text of each entry with a matching icon. The same two ideas appear, slightly renamed, in the simple registries test, the brands test and the material window test. That duplication is what I'm removing.

The other tests are moving to shared support headers, `support/ui.h` and `support/material_window.h`, so this file should include `support/ui.h` and drop its private copies. I take it that `ui.h` offers `messages(kernel::MsgIcon)`, which returns the texts shown with that icon, and a `button(QWidget *, const char *)` lookup that returns a tool button and fails hard when it is missing. I still need to check that the signatures match: `button` must take a `const char *` and return something with `isVisible` and `isEnabled`. The name `button` reads better than a generic `child` whose default type happened to be `QToolButton`, because every use here is a toolbar button: B_Novo, B_Altera, B_Exclui, SpeedButton1, b_bloquear and B_Print.

I could keep a local `child` as a thin forwarder, or simply rename `texts` to `messages` inside the class. Both leave a second definition to drift, and the point is a single source. Another option is to move every one of these tests onto the `Dialogs` driver that the simple registries test now uses. This file drives its reason dialog through its own `answerReason` helper, though, and rewriting that is beyond what I want here. `answerReason` and the other file-specific helpers such as `codesOf` stay as they are.

The semantics need care. `messages` has to filter by icon exactly as `texts` did, and keep the order of history. Several assertions compare whole ordered lists of warnings, such as the obligatory-reason and "Motivo não localizado" sequence. Others take `value(0)` and check a prefix, such as "Erro no filtro!". If the shared helper returned every message regardless of icon, as the old `mensagens` did, those comparisons would break. So it must be the icon-filtered overload. Its name must also not clash with anything in the class or in `testing`, since the calls are unqualified. The class-static `texts` did not shadow the free `messages`, whose name differs; unqualified lookup finds the free `messages`.

For the `button` lookup, the missing-child edge case matters. A typo or a renamed widget has to abort with a message that names the child, not return null and crash inside `isVisible`. I'll confirm that the shared helper keeps the `qFatal` behaviour.

No new test is needed, because the existing assertions are the specification. They cover the error on open for a user without access, the filter error text, the exact warning sequence from the block-reason dialog, the missing reason code 777, the workflow information text on unblocking, and which toolbar buttons are visible or enabled for the read-only user and for a maintainer with a detail window. Running this test file, the simple registries test and the brands test against the shared header should give the same pass and fail results as before, which shows the consolidation changed nothing observable.